The main window's widgets, actions and handlers have numbered names such as ComboBox1, ComboBox2, ComboBox3, PageControl1, TabSheet2, New1, BitBtn2 and UpDown1Click. Nothing says which box holds the play type, the category or the name, or what a button does. Anyone reading the window code or its tests has to keep looking these up. Please give the window's parts and handlers names that say what they are and do. The window must behave exactly as it does now, and the play management tests must still check the same things.

Today the play management tests reach into `MainWindow` through numbered members. `ComboBox3` is the type box, `ComboBox1` the category box and `ComboBox2` the name box. `PageControl1` holds the pages, where `TabSheet1` is the overview, `TabSheet2` the drawing and `TabSheet3` the text. `ClientDataSet1` is the list of field layouts. The actions are `File1`/`New1`, `CopyPlay1` and `RenamePlay1`, the buttons `BitBtn2` and `BitBtn8`, and the play list grid is `playListTab->StringGrid1`. The tests also call handlers named `typebox()`, `sequencebox(n)`, `AddFormation1Click` and `SaveSelectionasFormation1Click`. A test line like "ComboBox2 shows c.name" only makes sense once you already know which box that is.

The cause is only naming; the behaviour is fine. So the job is a pure rename across the window. The new names are `typeBox`, `categoryBox`, `nameBox`, `pages` with `overviewPage`/`drawingPage`/`textPage`/`playListPage`, and `fieldList`. The actions become `fileMenu`/`newAction`, `copyPlayAction` and `renamePlayAction`. The buttons become `newFromTemplateButton` and `addFormationButton`, and the grid becomes `grid`. The handlers become `fillTypeBox`, `openSequence` and `onAddFormationClicked`, plus `onSaveSelectionAsFormationClicked` and verb-style slot names. One option the code suggests is to keep the old members and add well-named accessors beside them. I'd rather not. Two names for every widget is worse than one bad one, and nothing outside the project binds to these members. A single rename keeps it honest.

Some members already have clear names, such as `AddSequenceButton` and `DeleteSequenceButton`, and they keep them. I'm leaving the dialogs' fields (`Edit1`, `OkButton`, `ListBox1`, `CancelButton`) alone in this pass. The tests still drive them as before. The `BitBtn8` handler is a case to watch. It becomes `onFormationButtonClicked`, separate from `onAddFormationClicked` on the action. I must keep the button and the action wired to their own slots as they are now, not fold them into one. The same goes for `BitBtn2`: `newFromTemplateButton` and `newFromTemplateAction` both go to `onNewFromTemplateClicked`, as they both go to `BitBtn2Click` today.

What else has to change follows from the compiler. The window header declarations and the `connect` calls in `connectPlayManagement` need updating. Helpers like `newPlayWindow` need to pass `fieldList`, and internal calls like `showplay` need their new names. The playlist tab class gets `grid` and `addPlay`. The other window test files use the same members, so they change too. One thing still needs a look: whether anything finds these widgets by object name string, such as `findChild`, style sheets or saved settings. A C++ rename won't catch those, so the object names should be checked or kept in step.

The risk is a slot left wired to the wrong signal, or a handler whose meaning changes along with its name. To guard against that, every test keeps its steps and its expected values; only the identifiers change. The File menu test still fires `aboutToShow` on the menu. It still expects "&New Play..." to be visible and enabled on each of the overview, drawing and text pages, and it still expects a newly made play to switch to the drawing page. Copy, rename, template, formation and sequence tests still check the same files, box contents and sequence counts.

So the tests should pin down that nothing observable moves. After copying to "new cat" the category box reads "New cat" and still offers "Zone". The play list grid still follows a renamed play while the other row stays put. Clicking the add-formation button with no choice still leaves the play unmodified. If all of these pass unchanged under the new names, the rename is faithful.